The QML smoke tests only compile the storyboard screens that the app registers, so a broken shared component sitting in a library module is never caught. The failure shows up only when some screen happens to use that component at runtime. I want the suite to load every QML file under the Kwendalor modules and fail on any compile error or QML warning. I also want a few shared pieces actually instantiated and drawn in a window, so that runtime binding problems surface in the tests rather than in the app.

Today the test walks the map of registered screens and builds a QQmlComponent for each URL with PreferSynchronous. It checks isReady() and then asserts that g_qmlProblems, which collects engine warnings, is empty. Anything not listed as a screen is compiled only indirectly, if at all. That leaves shared components such as the image loader, the triangle view, and the colour helper with no coverage of their own.

The resource tree already holds every module's QML under ":/Kwendalor". Rather than keeping a second hand-written list that would drift, I'll walk it with a QDirIterator filtered on "*.qml", recursing into subdirectories. Each path gets the "qrc" prefix to make a URL, is compiled through the same engine, and the error string is reported when it fails. An empty or mis-rooted resource tree would pass silently, so I'll count the files and require at least 10. That also means including QDirIterator.

Compiling alone doesn't run bindings. So a second test builds an inline component from setData with a qrc base URL so relative resolution behaves. It imports QtQuick, Kwendalor.App and Kwendalor.Core, and places a RemoteImage pointing at an unreachable local address, an LKSanjiaoxingView, and a Rectangle coloured via LKColor.colorWithHexString. The object is parented to the window's contentItem and drawn with the existing render helper under the name "shared". It is then destroyed before checking g_qmlProblems, so warnings raised during teardown are counted too. The unreachable source checks that a failed network load leaves no QML warning behind. Both tests must leave g_qmlProblems empty.